Saving the mail settings is not all-or-nothing. When a write to Mail.ini fails partway through the dialog's OK, some keys and some in-memory fields already hold the new values and the rest do not. A Mail.ini that cannot be read should not stop the start: the program should fall back to every default and report the problem once. Typed text containing a line break must be refused before anything is stored, because it could otherwise create extra keys or sections. Hand-edited values at the edges also need handling: the poll interval should stay within the range the interval dialog offers, and a start counter near the integer maximum must not overflow.

Today `SaveSetupTexts` opens Mail.ini as an `IniFile` and alternates between writing a key and setting the matching `MailSettings` field. `SaveTLSTexts` follows the same pattern for Security and Fingerprint. Each `WriteString` or `WriteInteger` is its own write of the file. `LoadSettings` reads straight from an `IniFile`. `ReadInterval` returns whatever `StrToInt` gives. `CountStart` computes `ReadStartCount(baseDir) + 1` and compares it with 50. `WritePollInterval` erases the section and then writes INT as two separate writes.

The cause of the half-saved state is exactly this interleaving. If the seventh write raises, the first six keys are already on disk and the first six fields are already in memory. The header even describes this behaviour as intended. I want the dialog's whole batch to be a single write. I also want memory to change only once that write has succeeded. So all fourteen keys go into one `MailIni(baseDir).Edit(...)` callback, and the `MailSettings` fields are set after it returns. A raise from the edit then leaves both the file and memory untouched.

`SaveTLSTexts` mixes file writes with memory updates, so it no longer fits. Wrapping the old sequence in a try block and rolling back would be more code and still not atomic. So the Security and Fingerprint writes move into the edit, and the TLS mode and fingerprint are set afterwards. CAFile is still not touched. `WritePollInterval` gets the same treatment, so the erase and the write become one edit. For reading, `LoadSettings` takes one snapshot of the text and reads every key from it. The `ReadPort` and `ReadTLSOptions` helpers therefore take the read-only text type instead of the file. This gives me one clear place to catch a read failure. If the snapshot raises `EIniFileException`, I push its message and continue with an empty text, so every key gets its default. The file itself is left alone, since later writes to it will be refused anyway.

There are several edge cases. A line break typed into any of the eleven text fields would end up as extra lines in the file. I add a check that callers can run up front over all of them. Judging by the expected behaviour, the write path also refuses such text before storing anything, and routing rules are refused the same way. For the interval, I clamp a non-empty value to the minimum and maximum poll seconds. An empty value still gives the default. For the counter, I compare the stored value itself: `current >= kLastStartCount` means it wraps to 0, otherwise it becomes `current + 1`. This form cannot overflow at 2147483647. The most negative value simply moves up by one, and -1 becomes 0 without counting as a wrap. `CountStart` now returns both the stored value and whether it wrapped, so the caller no longer has to infer a wrap from a 0.

Callers of `CountStart` need a look, because the return type changes from an int to a struct. The settings dialog probably needs to call the line-break check before saving. The header comments have to describe the single write, the new failure behaviour, the unreadable-file message and the interval bounds. The existing tests move to the shared error-expectation helper.

The tests should pin down the following:
- With a directory standing where Mail.ini should be, `LoadSettings` returns exactly "Unable to read <path>" and resets the fields to their defaults.
- A failed save leaves memory unchanged.
- Text containing a line break is refused both by the check and by the save, and the file keeps its old text, including for routing rules.
- A table of hand-edited counters (50, the maximum, the minimum, -1) produces the expected next value and wrap flag.